Building a linear shade table is slower than it needs to be, because every one of its 256 entries runs the full sRGB encode on its own. Tables get built often, so it should be quicker, while every entry stays exactly as it is now, including for negative light.

Today MakeLinearShadeTable computes light * decode[v] + specular for each v and hands it to Encode, which probably does the costly gamma work every time. When light is non-negative and the decode table rises with v, these linear values never go down. So each output level is either the previous one or higher. I can start at Encode(specular), the level for v = 0 if decode[0] is zero, and step up while the next level's starting threshold in LevelStarts is at or below the value. Cutting the walk off at 255 matches the clamping at the top. A binary search per entry would also work, but the forward walk touches each level at most once across the whole table.

The walk only holds when the values never go down. For negative light, or NaN, which fails a light >= 0.0 test, I keep the old per-entry Encode loop. I still need to check that LevelStarts puts each boundary exactly where Encode rounds, so ties land on the same level. I also need to confirm that Encode(specular) clamps values below zero. The existing test that compares tables against the sRGB formula should also cover negative light, so both paths are checked.